When a received message is open in the inbox, the form still lets the reader edit it. The subject can be typed into, the To buttons open pickers, and the options and settings panels stay enabled. OK files into the notes and sets a payroll mark based on what the form shows, so a reader can change what gets filed.

A received message should be shown exactly as it was sent, and nothing on it should change. The sender's own sent messages must stay editable. Starting a new message must unlock everything again.

Today updateConfirmPanel works out `received` and only toggles the visibility of PicConfirm. The subject, the CmdTo buttons, the side options panel and the second tab all stay live. OK reads the subject and the document checkboxes straight from the form, so whatever the reader edits is what gets filed. I'll drive the lock from the same `received` flag in the same function. It already turns false in resetToNewMessage and for sent items, so unlocking needs no separate path. I'll make the subject read-only rather than disabled, so it can still be read and tabbed to. I'll disable the CmdTo buttons, and disable the containers rather than each child. For that I need to keep the options side widget as a member, PicOptions. Disabling the container leaves each child's own enabled state alone, so the sender list's own state (including how a login's rights set it) comes back when composing resumes.

The form test now finds Cmb_Emp_Name disabled on a received message. The staff-list check therefore has to run after resetToNewMessage, and I'll move the To-box click check ahead of it. The confirm test should pin down that the subject is read-only and that the buttons and checkboxes are disabled only for an inbox message. Typing and clicking there should change nothing, and a reset should restore everything. The keyboard focus chain for the inbox should now reach, of the compose controls, only the To, subject and body boxes.